The database tests start the helper program in several places by hand. Each one repeats the program's path, the wait for its "ready" line, and the kill-and-wait that follows. The copies drift: one place only expects the handshake and carries on, another asserts on it. A killed helper is reaped only if each caller remembers to wait for it. I want every test to start, check and stop the helper the same way.

In this file, `leaveAsAKilledRun` and the `LeftoverOfAnotherInstance` test each build a `QProcess` on the "quorl-test-dbhelper" path next to the test binary. They wait up to 10000 ms for a line, compare it to "ready", then call `kill()` and `waitForFinished()`. Another test file already has a `HelperProcess` class that does this: it starts the helper, checks "ready", and kills and waits in its destructor. That class is private to its file, and its constructor takes a mode and a path rather than a full argument list, so the "leave" callers here could not use it. I am moving it where both files can reach it and giving the constructor a `QStringList` of arguments. I am also adding a public `kill()`, and an `exitCode(timeout)` for the compact test, rather than writing a second wrapper here.

`kill()` has to wait for the process to finish before it returns. Straight after it, the test asserts that the killed instance left its leftover behind and that `cleanUp()` removes it, so a process that is still exiting would make the test flaky. The handshake check moves into the constructor. Where the test used to stop on a missing "ready", it now relies on the constructor's check, probably an expectation, and the next `ASSERT_EQ` on `find().size()` still halts it. The destructor still kills any helper left running, so an assertion that returns early never strands the process. The test goes on pinning the leftover kept while the instance runs and removed once it is killed.